The URL helpers can split a URL and its host and port, but they cannot decode a single path segment or read query parameters. Callers end up hand-rolling %XX and "+" decoding. They need a shared, consistent way to get decoded path segments and query name/value pairs, including looking up one parameter by name.

Today the header exposes parseURL, urlHostname, urlPort and splitHostPort. The implementation already has an internal unescape routine with a Mode::Path setting, but nothing public lets a caller decode one path segment or break a raw query into pairs. I'll add a thin public wrapper over unescape(segment, Mode::Path) for segments. For queries I'll turn '+' into a space first and then run the same Path-mode unescape, rather than adding a separate query mode, since the existing decoder already handles %XX.

Splitting happens on '&'. Empty pieces are dropped. Any piece containing ';' is skipped rather than treated as a separator. A piece without '=' gives an empty value. A piece whose key or value fails to decode is dropped instead of failing the whole query. The by-name lookup returns the first match, or an empty string when the name is absent, so absent and empty look the same. This needs <vector> and <utility> in the header. Tests should cover these cases: "+" decoding, a bad %XX pair being skipped while its neighbours survive, ';' pieces being skipped, "a" with no '=', and duplicate names returning the first value.